When a settings patch brings a text longer than the store's text limit, store_set_settings returns text_too_long and leaves the stored settings unchanged. It still writes launcher.json, though. A rejected patch should change nothing and write nothing, so that a refused update leaves no trace on disk. The documented behaviour should say so.

Today store_set_settings runs its edit inside change_store. The lambda returns nothing, so it records the text check's failure in an outer Status called texts. It keeps the old settings when texts fails, and only after change_store returns does the function check texts and return the error. By then the store has probably already written launcher.json, because change_store writes in every case. So the rejection comes too late to stop the write.

A better fix is to use try_change_store, which takes a lambda that returns a Status. I expect it to skip the write when that Status is a failure, but I still need to confirm it does. The lambda then returns the result of check_changed_settings_texts as soon as the check fails. On success it assigns the settings, clones them into answer and returns an empty Status. That removes the outer texts variable and the separate check afterwards. One outcome must not change: a patch that is not an object, or one that cannot be read, should still lead to a write. In those cases the lambda falls through to return {}. The header comment needs to say "changes and writes nothing". A test should pin down that a too-long text leaves launcher.json untouched, checking both its contents and, where practical, that no write happened.